The API handler code mixes naming styles. Handler methods, free helpers and the shared error constants use lowerCamelCase (for example `routes()`, `handleBalise`, `decodeBody`, `writeSuccess`, `errMissingHeader`), while the rest of the codebase, including `ServeHTTP`, `New` and the proto helpers, uses UpperCamelCase. I want the whole API layer to follow that one convention: functions, methods and error constants capitalised, and acronyms written as words (`Jru`, not `JRU`). Every endpoint must behave exactly as it does today, with the same paths, methods, metric names and status codes.

Today this file defines the shared request helpers `decodeBody` and `writeSuccess`. It also defines the static `Handler::routes()` table, which lists nine routes, each with a path, allowed methods, a name, a metrics endpoint and a member-function pointer such as `&Handler::handleMeasurementsV1`. `New` walks that table twice: once to build the known-endpoints table for metrics, and once to register a handler function per method. The rest of the file holds the endpoint bodies: the `handleMeasurements<Message>` template and its two versioned wrappers, plus `handleBalise` and `handleWakeup`. None of this logic needs to change. The problem is only that these names break the UpperCamelCase style the rest of the project uses for functions, which makes the API layer inconsistent next to `ServeHTTP` and `New`.

A rename at this scale is only correct if every declaration, definition and use moves together. The member functions are declared in the `Handler` class in the header, and the route table takes their addresses, so the header declarations, the definitions here, the pointers in `kRoutes`, and the definitions in forwarding.cpp (counters, open events, event, configuration, jru) all have to change as one. The same goes for `decodeBody` and `writeSuccess`. Their declaration in the helpers header keeps its default arguments for `parser` and `reader`. `HandleBalise` depends on those defaults, and so does the forwarding code's `decodeAndValidate`.

The error constants are the other cross-file piece. `errMissingHeader` is defined alongside `errMissingTopology` and `errInvalidMeasurementsRequest` in the measurements code, and it is used here in `handleBalise`, in the forwarding validators and in the measurements validation. I rename all three to the `Err` prefix so that exported error values read like the other exported names. While I'm at it, `validateJRURequest` becomes `ValidateJruRequest` so that acronyms are cased like the `Jru` in `HandleJru`.

I considered keeping the old names as thin aliases or deprecated wrappers to soften the change. I'm not doing that. These symbols live in `plo::api` and the handler methods are private to the class, so callers are probably limited to this project. A clean rename lets the compiler find every stale use, whereas aliases would let the old style creep back in. I'm also leaving string literals alone: paths, route names like "dorn_measurements_v1", endpoint labels like "measurements_v1", and log messages, including the inconsistent "Failed to read balise request" capitalisation. Those are observable in logs and metrics, and changing them would not be a pure rename.

The main edge case is anything that refers to these names outside the files I edit. That includes tests that call validators such as `validateEventRequest` or converters like `toCounters` directly, and any code that compares against `errMissingHeader`. Those still need a look and must be updated in the same change, or the build breaks. Template functions such as `HandleMeasurements` only fail when instantiated, but it is instantiated here via the V1 and V2 wrappers, so a full build covers it.

For tests, nothing should change in behaviour. An existing handler test should still pass after only its symbol names are updated. It should pin down that each of the nine routes answers on its listed methods: a missing header on balise yields 400, wakeup yields 400, and a valid body yields the success body. It should also check that the validators still return an error wrapping `ErrMissingHeader` when the header is absent. If the test compares metric endpoint labels, those should come out identical to before.